The file open/save dialogs can read the database engine's own files in the data folder (the database, its WAL, shared-memory and journal files, and the lock file). They do this to work out icons and types, and the desktop's native dialog may do it too. Any descriptor opened on those files and then closed makes the system drop the engine's process-wide locks. Other workstations could then remove the journal under this one. The dialogs should not read or offer these files, and a user must not be able to pick one, including when the dialog is driven by the test harness.

Today `TOpenDialog::SetUpQtDialog` configures a plain `QFileDialog` with a title, accept mode and file mode. `Execute` then runs it once and takes whatever `selectedFiles()` returns. Under a `TFormHarness` it takes the answer from `TakeFileAnswer` as is. Nothing stops the dialog from listing `zembra.db` and its companions. The default `QFileIconProvider` may sniff file contents to find the icon and the type column. The native desktop dialog, running in this process, would also read what it shows. Each of those reads opens and closes a descriptor on an engine file. Because the engine's locks belong to the process, the close silently releases them.

The engine side now gets `platform::db::IsEngineFile`, which matches a path's final component against the engine's fixed file names. I use that as the single test here. It compares names only, so it never touches the file. First, I force `DontUseNativeDialog`, because I cannot control what the desktop's dialog reads. Second, I install an icon provider that defers to Qt for everything except engine files. For those it returns the generic file icon, and it gets the type comment from `QMimeDatabase` with `MatchExtension` only. The provider must outlive every dialog, because Qt's icon lookups run on background threads. So I keep it in a function-local static pointer that is never deleted, rather than parenting it to the dialog. Third, I hide engine files from the view with a `QSortFilterProxyModel` whose `filterAcceptsRow` checks the display name of column 0. I parent it to the dialog so it goes away with it.

Hiding them is not enough, because a user can still type the name into the filename box, or the harness can hand one in. So after acceptance I check every selected file. If one is an engine file, I show a `MessageDlg` error naming it and reopen the dialog in a loop until the user picks something acceptable or cancels. For the harness there is no dialog to reopen, so the answer simply counts as not accepted. I considered filtering through name filters instead. But the filter string comes from the caller's `FFilter` and would be overwritten, and it would not cover typed names.

There are edge cases. The proxy filters directories by display name too, but no directory carries those names, so that is harmless. The check works on the last path component, so a full path from `selectedFiles()` is handled. Cancel leaves `ok` false and ends the loop.

This protection has to exist everywhere a file type is sniffed, not only in the dialog. `FileTypeIcon` gets a shared `FileType` helper that falls back to extension matching for engine files. `ShellExec` and `EsPrograma` use that helper too, and `CopyFile` refuses to copy an engine file. Tests should pin down a few things. A harness answer of a path ending in `zembra.db-wal` makes `Execute` return false and shows the error. An ordinary path still succeeds. `IsEngineFile` matches exact names only, so `zembra.dbx` does not count.